When Load List is asked to save an unsaved entry, the list file is always read again before the entry is stored. For an entry not loaded from a row, a row of the same name saved meanwhile in another window can then be written over. The entry should go in the order the panel's own Save uses, and never overwrite another window's save.

This header declares the Load List panel's hooks. Today `readAgain` is called before "Save" and then `storeEntry`, so the reading always comes first. The panel base is getting `storeEntryForLoadList`, which takes the store as a callback and decides the order itself. An entry loaded from a row is stored after the reading. Any other entry is stored first, into the rows as the user saw them, and the reading then combines it as the panel's change. A separate `readAgain` hook cannot express that order. So I replace it with `storeForWriting`, which does both steps and stands in place of `storeEntry` where set. It returns false when the entry was refused or the file can no longer be read, and that stops Load List.

I keep `storeEntry` as the fallback for callers that set nothing new. The dice `run` picks `storeForWriting` over `storeEntry`. The PT runner calls `storeForWriting` only on Save and otherwise keeps its plain unsaved store. A test should save over a row of the same name from another window between the question and the answer. With an entry not loaded from a row, both rows must remain, and the user must be told.